The lyric text shown while a karaoke song plays comes out wrong for many real files. Words that carry their own line breaks pile up past the three lines the view should hold. A blank at the end of a syllable is lost, so two words run together. New lines keep the blank that separated them from the line before, and doubled breaks leave empty lines. The karaoke window needs lyrics that read like the printed song: at most three lines, breaks and paragraphs honoured wherever they appear, and the song's title available from its title field.

Today compose looks only at the first character of an event. With '/' it splits current into lines, appends the rest of the event, keeps the last three lines, joins them with a CR LF after each and then runs trimControls, which strips blanks and control characters from both ends. '@' leaves current alone. '\' replaces everything with the rest of the event. Anything else is appended raw to current. splitLines treats a break at the very end as adding no empty line.

Several faults follow. The default branch and the '\' branch never look inside the event, so a syllable like "Hello\r" or "one\ntwo" brings its breaks in unchecked, and the three-line limit is only applied on '/'. Trimming both ends removes a trailing blank, so "/Hello " followed by "world" turns into "Helloworld". A new line keeps the blank that separated it from the previous word. Because splitLines drops a trailing break, a text that ends with a break cannot be told apart from one that does not, which breaks the next append. And two breaks in a row produce an empty line that wastes one of only three rows.

I want one model of an event that covers all of this: a list of steps, each a new paragraph, a new line or some words. A leading '/' or '\' becomes a line or paragraph step. The rest is split on CR, LF or CR LF, with a line step between pieces and no words step for an empty piece. An empty event or one starting with '@' yields no steps and leaves current unchanged. I expose this as lyricSteps rather than keep it inside compose, because the karaoke window will probably want to walk the same steps, for example to colour words as they are sung. splitLines changes meaning: the text after the last break is the line being written. It is empty when the text ends with a break, and an empty text is one empty line, so lines.last() is always valid. Applying steps is then simple. A paragraph resets to one empty line. A line break appends an empty line only if the last one is not already empty, so doubled breaks collapse. Words go onto the last line, losing leading blanks when that line is empty. After all steps I drop lines from the front down to kShownLines (three), join them with CR LF and strip only leading blanks. Trailing blanks and a trailing break survive, so the next syllable lands correctly.

I also add titleField, which returns the trimmed text after "@T" and an empty string otherwise, so the window can show the song's title. Callers of compose and the screenshot tool's karaoke view still need a look to make sure they expect a result that may end in CR LF.

Tests should pin down these cases. A trailing blank survives into the next syllable. Embedded breaks in plain events count toward the three-line limit. A "\" event clears earlier lines. Doubled breaks give no empty line. A line's leading blank is dropped. '@' and empty events leave the text unchanged. CR LF counts as one break. titleField trims its value and ignores other '@' fields.